Reading RTF help sources spends too much time in the per-text path. Every piece of text goes through an out-of-line emit and an out-of-line addText, even when it only ends up in a footnote or hidden text. The reader should handle large files faster, with identical output.

Right now Reader::emit is an out-of-line switch over the group's destination. For body and footnote text it calls TopicBuilder::addText, which is out of line too. addText checks m_inFootnote and appends to m_footnoteText unless the text is hidden. Otherwise hidden text goes to addHidden, and only then does the real topic work start with endHotspot and the link and run handling. Two calls per fragment, on a path taken for every piece of text in a file, is wasteful when the dispatch itself is just a few comparisons.

I'll move the dispatch into the headers as inline bodies. emit becomes an if-chain: body or footnote goes to addText, anything other than Skipped goes to tableText. addText keeps the footnote and hidden branches inline and hands shown text to a new private addShownText, which keeps the heavy out-of-line body. I won't inline the whole of addText, because that would bloat every call site. applyFormatWord gets marked inline because most control words of a file come there. One thing to check is that the if-chain still sends only FontTable and ColourTable to tableText, which holds only if those are the only other destinations. A test should confirm that footnote, hidden, hotspot and table text all come out unchanged.